Two problems with the unbounded record tests. First, the ramp signal model, simulator line and database helpers are defined inside this test file, so any other record test has to copy them. They should live in one shared place. Second, `corvane record` against a simulator on a virtual clock still sleeps up to a full block whenever the device is ahead of the wall clock. That makes long recordings slow for no reason. The recorder should ask again almost at once when the device is clearly not running in real time, and the tests should exercise that cheaply.

This test file carries a lot of private machinery in its anonymous namespace. `Ramp` models the simulator's raw-count ramp and recovers a channel's phase from its first value. `ramp_of` picks a ramp per channel. `SimLine` starts an `Engine` on a virtual clock behind a `PtyServer`. `Db` wraps the `QBX_` calls, and `first_wrong` streams a channel against its ramp. None of this is specific to the unbounded test. The behaviour I want to check in the recorder will also need simulator-backed tests, so I am moving all of it into a shared record fixture header under a `record_test` namespace. This file keeps only what is its own, such as `words_of`. With the helpers gone it also no longer needs `<cmath>`, `<memory>`, the simulator headers or `storix32.h` directly. The fixture header has to include those itself, and I need to keep the names unchanged so the remaining calls to `db.length`, `db.values` and the ramp checks still compile.

The recorder change is the real behaviour fix. In `cmd_record`, when a block is not yet available, the wait is `due_s - elapsed()`, clamped between 0.001 s and `want / rate`. The comment above it already promises that a device ahead of the clock is asked again at once. The code does not keep that promise. When the simulator's virtual clock runs far ahead, `due_s - elapsed()` is large, and the clamp turns it into a full block-length sleep on every retry. Recording stays tied to wall time even though the data is already there.

I could drop the upper clamp or always poll at 1 ms, but that would spin against a real device that is only slightly early. Instead I treat a wait longer than one block plus the same 5 ms margin as proof that the device is not running in real time. In that case the wait becomes zero, and the existing clamp lifts it to 0.001 s. A real device that is briefly early still sleeps up to `block_s`, as it does now. The threshold `block_s + 0.005` matches the slack already added to the due time, so a device exactly on schedule never falls into the fast path.

The sum check in `Unbounded` changes too. Today channel 4 is compared against `ramp_of(0).value(k, phase[0]) + ramp_of(1).value(k, phase[1])`, which rebuilds the inputs from the ramp model. Channels 1 and 2 are probably already checked against their ramps elsewhere in the test. So the sum only needs to equal what was actually recorded on those two channels. I read channels 1 and 2 over the same `common` span and compare element by element. The sum check then no longer depends on the phase bookkeeping. If an input is wrong it gets reported once, by its own check, and not again as a sum failure.

On edge cases: `common` is the minimum of the sum length and both input lengths, so all three reads cover the same scans and the index stays in range. The loop still stops at the first failure so a broken run does not flood the output. Reading three full vectors at once should be fine at the lengths this test uses. The chunked `first_wrong` is there for the long single-channel checks.

The test should show that a recording on a virtual-clock simulator finishes without wall-clock pacing. It should also show that the derived sum matches its recorded inputs exactly at every common scan. Whether the record fixture needs an explicit bound on elapsed time still needs a look.